A refused lathe roughing cycle can leave an older contour behind. This happens when its P value does not read, for example when it overflows: a later G70 with the same P-Q then finishes along the earlier contour. Any refused cycle should leave no contour for its Q label.

Today EraseProfile in LatheProfileStore takes a plain uint32_t P and erases only the entry whose programId, p and q all match. When the refused cycle's P did not read, the callers hold a negative p, and CaptureBlock and RefuseLine still cast it to uint32_t. That yields a value no stored contour carries. So the contour stored under the real labels, say an earlier P10 Q20, survives, and a G70 P10 Q20 afterwards finishes along it instead of reporting that it finds no contour.

I'll make P a std::optional<uint32_t>. An empty value means "P unknown", and then every contour of the program ending at that Q is erased. Q did read, so it stays required. I prefer this to a sentinel value, because any uint32_t could be a real label. Both callers pass std::nullopt when p < 0. The test should run the earlier case alongside a P#1 overflow case, expecting the P error on line 10 and the G70 error on line 15.